When a season's races are posted one after another, each posting reads back from team_results the rows of the previous race, which the posting before it has just written. The bench puts this at a twentieth of posting a race. Postings should carry those rows forward instead. If anything else changes team_results in between, the next posting must still see the change and write exactly what the chain writes.

Right now Engine::rowsOf reads a race's rows from team_results in one pass between the race's min and max rowid, and caches them only in m_rowsOfRace for the life of the engine. PostingMemory already carries CompleteSummaries and Reading between postings. Each part states its tables and is dropped after any other commit to them. So the natural way is a third part, RaceRows, keyed on team_results. Learn fills it with the rows the engine read plus the rows it just wrote, in write order, and rowsOf takes them from the memory before querying. I move the rows out rather than copying them, and forgetRace has to erase the race when a posting is cleared.

The edge cases the test should pin down come from edits made between postings. First, a posting is cleared (deletePosting(3)), and then race 6 is reposted, so the memory holds race 4's rows again. Second, a hand UPDATE adds 100 to total_points for race 4, the race race 6 probably carries on from, and race 6 is posted once more. If invalidation through DataChanges fails, the remembered rows would carry stale totals and the postings would no longer match the chain. I extend WhatAPostingLeavesForTheNextFollowsEveryChange with that sequence and update its comments.